The band benchmark compares our conversion kernels against libyuv only for three cases: RGB32 to centred 4:2:0, YUY2 to RGB32, and centred 4:2:0 to RGB32. It has no figure for planar 4:4:4 or 4:2:2 cosited-even input in 16-235/240 range converted to RGB32. Those layouts use different chroma handling from 4:2:0, so we cannot tell whether their YUV-to-RGB kernels keep pace with libyuv. I want the band benchmark to cover both layouts against the matching libyuv conversion for each, with the same band size and timing method as the existing cases.

BM_Band picks a conversion from state.range(0). Case 0 runs RGB32 to 4:2:0 beside ARGBToI420, case 1 runs YUY2 to RGB32, and case 2 runs centred 4:2:0 to RGB32 beside I420ToARGB. Each case builds a band of kBandHeight rows and hands RunBeside a lambda for our conversion and a lambda for the peer. The registration lists only ranges 0 to 2, so 4:4:4 and 4:2:2 cosited-even have no coverage. That matters because their chroma is at full width, or at half width with no vertical subsampling. That is a different code path from the 4:2:0 centred case.

I'll put 4:4:4 and 4:2:2 cosited-even in one new branch, because they differ only in layout, chroma stride and libyuv entry point. The branch selects YUV_LAYOUT_444 or YUV_LAYOUT_422_COSITED_EVEN and builds the TYuv and TRgb frames the same way the 4:2:0 case does. It returns SkipWithError if either buffer is null. On our side it calls ConvertYuvToRgb and passes TConversion::YuvToRgb to RunBeside. For the peer I'll use the Matrix variants with kYuvI601Constants and write into a separate vector sized kWidth * kBandHeight * 4. Neither I444ToARGB nor I422ToARGB takes the matrix explicitly, and I want the choice of constants to be visible in the code. Both Matrix functions share a signature, so a single function pointer is enough. That avoids duplicating the lambda.

Chroma stride needs care. For 4:4:4 it is kWidth, for 4:2:2 it is kWidth / 2, and in both cases every row has chroma. I'll pass a negative height to libyuv to match the orientation the other cases use. That assumes our frames are bottom-up like the existing branches treat them, which I should confirm against case 2. I also need to check that Layout and TYuv allocate 4:2:2 planes at half width and full height, so pCb and pCr line up with the stride I pass.

The header comment lists the argument meanings, so it has to describe conversions 3 and 4 and their peers. The registration needs Args({3, -1}) and Args({4, -1}). The -1 kernel family follows the pattern of the other YUV-to-RGB cases. A run should show both new cases producing times with no allocation skips.